When a large icon library is opened from disk, every page's bytes are read at load time, even though most pages are never looked at. On big files this makes opening slow and costs a lot of memory. Pages should be readable later, on first use, from the file that is already open, with that file kept open for as long as any icon still needs it. Reading only the page headers of a big library should also touch far less of the file than it does now, so that opening stays quick.

Right now `FileSource` owns a raw descriptor. `Open` opens the path, calls fstat, and throws a `FileError` with `msg::CannotOpenFile` when the path cannot be opened or is a directory, or with `msg::FileTooLarge` when it is over `maxSize`. A private `ReadExactly` loops over pread, retries on EINTR, and throws `ReadError` with `msg::ReadFileFailed` on a failure or `msg::kFileGotShorter` when it hits end of file early. The destructor closes the descriptor. Blocks, spans, the whole-file fallback and `ReadEach` runs all read through that one private method.

The need is deferred reading. The icon model is growing a way to store a page by offset, length and header and read it on first use. For that, something able to read the file has to outlive the `FileSource`, which is a loading-time object with mutable caches. Handing icons a pointer to the source would tie them to its lifetime and its cache state. Duplicating the descriptor per icon would scatter the error handling. So I'm moving the opening and the exact reads into a small immutable, shared object that is also a `PageSource`. `FileSource` holds a `shared_ptr` to it, forwards every read to it, and hands it out through a new virtual `Pages()`. The base class returns null by default, so `MemorySource` needs no change. Its bytes are already in memory, and callers take null to mean "no file to come back to". The destructor becomes default because the shared object closes the file when the last owner lets go.

The error behaviour has to survive the move. I'll need to check that the shared file still rejects directories, still applies `maxSize`, and still reports the same messages, including the short-read case. A short read matters more now, since a stored page may be read long after opening, when the file has changed on disk. The icon side is meant to re-check the header and raise `msg::kFileChangedWhileOpen`, leaving the page unread. Its read method must be const and must not depend on a file position, which pread already gives, so that several icons can share one open file. This file no longer needs `platform/Messages.h` or the POSIX headers. The header gets forward declarations and loses `fd_` and `ReadExactly`.

Separately, `kRunGap` is too generous. `ReadEach` merges ranges closer than the gap into one read, up to `kRunLimit` unless a single range is longer. When only page headers are wanted, the pages in a large library sit within 64 KiB of each other, so the runs cover essentially all the bytes. That is slower than reading the headers separately. Copying a few KiB of gap costs roughly what one more read does, so I'm dropping the gap to 4 KiB and recording that reasoning next to the constant. `kRunLimit` and `kBlockSize` stay as they are.

Callers that build stored pages must treat a null `Pages()` as "load the bytes now". That logic lives in the library loaders and needs a look, since they decide when to use the new path.

For tests, the icon tests get a fake page source that counts reads. On the source side I want to pin down several things. `Pages()` is non-null for a file and null for memory. Bytes read through it match `Range` over the same span. It still works after the `FileSource` is destroyed. Opening a directory, an oversized file or a missing path still throws the same errors. `ReadEach` with widely spaced small ranges still hands each index its exact bytes.